The listing parts that the FTP client hands to a pane as a folder listing arrives are kept in a queue held by value inside the client. Only code that reaches them through the client can use them. The pane's fill takes those parts as they come, and it should be able to hold the same queue itself rather than borrow a member of an object whose lifetime it does not control. The queue should be shared between the client and the fill. Handing, joining, showing and dropping listing parts must behave exactly as they do now.

The document code reaches the queue in four places, always as brws->iFtp->listingParts used as an object. JoinListingParts compares brws->iListingPart with Listing() and then Takes that listing's entries. FinishLISTCommand and DropListingParts Drop any waiting parts. ShowListingPart Takes the entries of one listing. Each of these first checks that brws->iFtp is set. On the client side, ListFolder asks Wanted() and Listing() to decide partsListing. Because the queue is a plain member, the only way to hand it to the fill is a raw pointer or reference into the client. That pointer dangles if the client goes before the fill is done, which probably matters now that the fill takes parts on its own.

I will make the member a const std::shared_ptr<ListingParts>, created with make_shared when the client is built. Being const, it is never reseated or empty, so the existing iFtp checks stay the only guard the callers need. In this file every use only has to change from member access to pointer access. Semantics stay the same: the same Listing, Take and Drop calls in the same order. The fill's source needs CFtpClient.h and <memory> so that it can copy the shared pointer. ListFolder in the client switches to arrow access in the same way. The header also gains the parse-thread pointer listingChunks, but that belongs to the parsing work, not to this access change.

A test should cover several cases. A listing handed in parts still joins into the pane's rows when the row generation matches, and is refused when it does not. Switching the pane away still drops pending parts and ends the fill. A fill that still holds the queue after the browser's client is released must not touch freed memory.